The command-line tool's JSON output copies DEL and C1 control characters from device data, such as serial numbers and transmitter names, into its text unescaped. These raw bytes reach the terminal and anyone reading the output. All JSON text the tool produces should escape them. Callers also need a way to put any JSON value, not only strings and integers, into the ordered JSON objects the tool builds.

Right now jsonString wraps the text in a one-element QJsonArray, serializes it compactly and cuts off the brackets. Qt escapes the C0 range that JSON requires, but characters from 0x7F through 0x9F go out as themselves. These are DEL and the C1 block. Device-supplied names and serials can hold them, and the terminal may act on them. I will do the escaping at this single point. If each caller did it, one could be missed, and link_session already drops its own copy of this helper. I will generalise the serializer to take any QJsonValue, so that one function serves both jsonString and a new OrderedJsonObject::addValue. After serializing, I walk the output and replace each code unit in 0x7F..0x9F with \u00 followed by its hex value. This is sound only because such characters can occur only inside string literals, and there \u00NN means the same character. Every value in that range is two hex digits, so the number needs no padding.

A test should run a serial or name containing DEL and a C1 character through the output. It should check that no raw byte in that range appears, and that parsing the JSON gives back the original text unchanged.